Closing the main window while a TimeCard has unsaved edits throws those edits away. Closing should save the current TimeCard first and settle any running timer. If the card is invalid, the window should stay open so the person can fix it.

Right now frmTimeCard::closeEvent goes straight to "Unloading..." and calls the close handler with the current TimeCard id. Nothing asks the editor to store pending edits first. Moving between cards with F6/F7 already stores edits, and an invalid card holds navigation there. The window needs the same check before it closes. I am adding a close guard to the window, set up the same way as the existing command guard. If the guard returns false, closeEvent ignores the event and returns before unloading. MainWindowHost supplies the guard: it calls ProcessActiveCard and then leaveCurrent, and on failure it focuses the offending field. I put this in the host rather than the window because the editor belongs to the host.

In the existing test, I go back to the first card with F6, change the Description, and assert that close() returns true and the edit is stored. The invalid-card case should probably get its own assertion that close() returns false. After closing, the test resets host and startUp, reopens, and navigates with F5 and F7 so the rest of the test still runs against the second card.